The StatsDllTest case that checks a rule-set message box fails or hangs when Wine starts slowly for the first time. The box can take longer to appear than the test waits. The test should allow plenty of time. If the box never shows, it should fail cleanly rather than hanging or aborting the run.

The test in RuleSetMessageBoxShowsAndCloses polls with EnumWindows for the message box. It sleeps 50 ms per try and gives up after 200 tries, which is about 10 seconds. A cold Wine start can take longer than that. When the box is not found, ASSERT_NE returns from the test body while `host` is still joinable. That is probably a std::thread, and destroying it joinable calls std::terminate, which aborts the whole run. Joining it instead would hang, because the thread is blocked in the message box that nobody will close.

I raise the limit to 1200 tries, about 60 seconds at the same 50 ms step, and note that in a comment. On failure I detach `host` before calling FAIL(), so the test reports an error and returns without aborting or waiting. The leaked thread is acceptable in a failing test. What I should still check is the success path: it should still find the OK button with EnumChildWindows, close the box, and join `host` as it does now.